When the folder that holds the server socket is deleted and created again, the watcher can miss the socket appearing in the new folder, so a waiting client never notices the server. The watch should keep following the folder across removal and re-creation.

Right now `appeared()` handles three kinds of event. An `IN_IGNORED` on `m_folderWatch` resets it to -1. A matching name on the folder watch means the socket has appeared. The folder's name appearing in the watch above calls `watchFolder()`. That reset depends on the ignore arriving before the folder is watched again. It probably does not always do so: the ignore can come after `watchFolder()` has already stored the new watch, for example in the same read batch, or when re-adding the watch hands back the same descriptor. In that case the reset wipes out a live watch, and the socket's later creation no longer matches anything. I would rather drop the special case than try to order it correctly.

The event from the watch above, which re-calls `watchFolder()`, is already what restores the folder watch. After a removal `m_folderWatch` just keeps a dead value, and a removed watch probably delivers no further events that could match `m_name`. `watchFolder()` itself still needs checking: it should replace `m_folderWatch`, and any cleanup of the old watch should not depend on -1. The event mask is then unused, so the parameter becomes unnamed. A test should remove and recreate the folder quickly, ideally with everything landing in one read, then create the socket and expect `appeared()` to return true.